A lost connection to the WeChat service currently reaches the user as Chinese text built in the exchange layer. Listeners and notices should get the structured reason (the failure kind and the transport's own message), so that views write the line themselves and no worker writes display text.

Today the TransportFailure enum lives in wxp::net next to the exchange class. NoteExchange turns it into a Chinese phrase through TransportReasonText and passes that string both as the notice subject and as Reachability::reason. That conflicts with the notice header's own rule that views turn notices into lines. It also means the domain side has to carry prose and cannot look at the failure kind. To carry the enum into data (Reachability) and domain (the new notice types), I move it into a shared header, data/transport_failure.h, in the wxp namespace. The domain layer should not depend on the net header.

Here I replace the net definition with a using-alias to wxp::TransportFailure. That way every net::TransportFailure spelling, including the Aborted checks in NoteExchange, keeps compiling without touching each caller. The enumerators and their meaning stay as they are. TransportReasonText goes away, and its Chinese phrases and its fallback of "未知错误" for an empty message probably need to move into the views that format ServiceUnreachable. A test should pin that the notice and the Reachability event carry the same failure and message. It should also check that Aborted still produces no outage, and that the views format each failure kind, including the empty-message fallback.